Importing a large file where one common name appears thousands of times is slow, because every card rereads all contacts of that name, including those added earlier in the same import. It should be fast, and cards in one file must still merge exactly as they would across two imports.

Today `sameContact` queries every row whose name matches, and the name collation ignores Latin case. It reads a contact whole only where telephones and e-mail cannot decide. Every card this import adds joins the set the next card of that name must scan, so the cost grows with the file. I want to split the lookup at the rows the book held before the import. Those are looked up as now. Rows added by this import are searched only when the card has no ties, or when a compact probabilistic set of (name, tie) hashes might hold one of its ties. A false hit costs only an extra query, but a missed tie would wrongly add a duplicate.

The danger is that the remembered keys differ from what `sharedWith` compares. So they must come from the same telephone digits and case-folded address, and the name in the hash has to ignore case as the column does. That part still needs a look. The test adds three "Li Lei" cards in one file that differ in name case and telephone formatting, and one address differs only in case. It expects two added, three updated and three contacts in total.